Several things go wrong around a receiver connection. A receiver that is plugged in and detected while voting is already open never gets told that voting is open, so its handsets stay silent until the next round. Programming a handset ID reports "sent" even when the receiver took nothing. Open and stop voting pause for the receiver to settle even when nothing reached it. The framer also loses good frames in two cases: when the reading thread wakes late, and when one long read arrives after a pause. Votes and handset IDs must reliably reach the receiver, and the messages must be accurate.

Right now writeFrame returns nothing, so its callers cannot tell whether the receiver took the frame. sendOpenVoting and sendStopVoting decide whether to pause by checking port.isOpen(). A port can still be open after the receiver is lost and the write fails, so the pause is taken for nothing. programHandset calls link->sendHandsetId and then always returns "Handset ID … sent". In onThreadReport, a successful detection only sends the label to the UI. Detection no longer holds the window, though, so voting may have opened while a probe was running, and that receiver is left out of the round.

In pollLoop every read is stamped with nowMs(). If the thread wakes late after a wait that bytes ended, the stamp falls past the leftover's deadline, and the framer drops a partial frame whose rest actually arrived in time. The framer should stamp such reads no later than lastReadMs + idleGapMs, so only an idle line expires a leftover and a busy reader never does. Separately, the lone-chunk rule takes any read longer than five bytes after a pause whose length is not a multiple of 5 as one frame plus junk. A long read really holds several frames, so the rule should only apply up to the longest chunk a receiver sends in one piece.

I'll have writeFrame return true when port.write reports more than zero bytes, and key both pauses and the programHandset result off that. Checking isLost() instead would miss a write that fails on an open port. For the late receiver I'll call sendOpenVoting(votingMode) when votingIsOpen. That reuses the existing path, which also records resumeFrame for recovery, rather than writing the frame directly. The header declaration has to change to bool. Whether sendHandsetId is still used anywhere needs a look.

For tests, the reconnect test should open voting before the rescan and expect the late receiver to get the detection query followed by the open-voting frame. Because that frame follows asynchronously, the check needs QTRY_COMPARE. The framing table needs two cases. One is a 36-byte read after a pause, which should come out as seven frames with one byte dropped. The other is a split frame whose rest is read late and, once stamped for a woken read, still joins up.